The code page 1251 upper/lower case pairs are written out by hand in more than one place. The collation tables keep their own list of Cyrillic pairs plus ASCII and А..Я ranges, and the text/column-name side has its own case folding. If one copy gets a pair wrong or misses one, sorting and name matching quietly disagree about which bytes are letters and what their lower case is. The case mapping should come from one shared definition that every user relies on. The collation must keep ordering and folding exactly as it does now, and weight accessors that nothing needs should go.

Right now the `Tables` constructor starts `lower.map` as the identity. It then calls `setCase` for ASCII A..Z, for the 32 letters from `kUpperA` (0xC0) to `kLowerA` (0xE0), and for every entry in `kCyrillicExtraCase`: Ђ/ђ, Ѓ/ѓ, Ў/ў, Ґ/ґ, Ё/ё and the rest. `setCase` writes the lower byte, marks `upper[u]`, and marks both bytes in `letter`. The same knowledge exists elsewhere as the case folding used for column names. That is the duplication I want gone. The project is getting a single 1251 module with byte-level `lower` and `upper`, so the collation should read from it rather than keep a private pair table.

I will build the three arrays in one pass over all 256 bytes. `lower.map[b]` is the shared lower-casing of b. `upper[b]` is true exactly when lowering changes the byte. `letter[b]` is true when the byte is upper case or when upper-casing changes it. This keeps the old meaning: a letter is a byte that belongs to a case pair. It also drops `setCase`, `kUpperA`, `kLowerA` and the `<utility>` include.

`kUpperYo`, `kLowerYo` and `kLowerIe` stay, because folding still puts Ё with Е after the case pass. The rest of the weight construction (`setPrimary`, fold and tie) does not change.

The equivalence only holds if the shared functions cover exactly the same pairs, so that is the edge to check. Any byte the shared `upper` changes that the old list lacked would now count as a letter. Any pair the shared module maps one way only would break the rule that `upper` means lowering changes the byte. Bytes that are not letters, such as № at 0xB9 and the punctuation around the Cyrillic block, must stay fixed points in both directions.

`primaryWeights1251` and `tieWeights1251` come out of this file and its header. I still need to search the project for callers, probably only tests. The column-name code switches to the shared lowering as well. A test should check, for every byte, that `foldTable1251` and the letter/upper classification match the old pair list. It should also check that each pair round-trips through the shared lower and upper.